The benchmarking tool's `compare` command no longer fits the comparison library. It drives the comparison through the callback-based entry point built for the window, and it uses those callbacks only to timestamp when each result set is ready. The comparison is becoming a plain call that returns its sets and reports stage changes through the progress object. The tool should keep printing the same per-stage timings (intersection, only #1, only #2, union), the total compare time and peak memory. Its two-file parallel load should also work the same way as the rest of the code.

Today `runCompare` loads both files side by side, with a `std::jthread` for the second file and the current thread for the first. It then calls `CompareNow` with a `CompareHandOffs` whose `begin`, `deliver`, `finish` and `done` lambdas exist only for timing. `deliver` maps the `ResultSet` to a stage name and stamps it, and `finish` stamps "union". The library is replacing that hand-off interface with `compareLists(list1, list2, options, progress)`, which returns a `CompareResult`. It also gains an `onStage` callback on `CompareProgress`, which fires each time a stage begins. With that interface gone, the tool cannot build, so its timing has to move over to the new hook.

There is also a name clash. `compareLists` takes a library `CompareOptions`, and the tool already has its own `CompareOptions` struct for parsed command-line arguments. I'll rename the tool's struct to `CompareCommand` and update `parseCompareArguments`, `runCompare` and `main` to match. Renaming the library type instead would be the wrong direction, because the tool is the local consumer.

For timing, the natural signal is now the start of the next stage, which marks the end of the one before. I'll set `progress.onStage` to look up a small table indexed by the stage being entered. The table gives the name of the stage that just ended, with empty entries where no reported stage closes. The comment about hand-offs marking stage ends changes to match. The edge case is the end of the run. When the union is not calculated, no later stage begins after the last set is picked, so I stamp "only #2" myself once `compareLists` returns. With the union, entering stage 4 already closes "only #2" and entering stage 6 closes "union", so nothing is left to stamp after `compareLists` returns. I still need to check the table against the stage numbering inside `compareLists` so that no name is stamped twice and none is missed in either mode. The returned result is not needed here, because the tool only measures.

For loading, the other callers (the command-line compare and the parallel line matcher) are moving to a shared `onTwoThreads` helper from `lists/parallel.h`. I'll use it here too, with file 0 on the first callable and file 1 on the second. That keeps the same pairing as before and removes the scoped-block-plus-`jthread` idiom from this file. It probably also changes how an exception in either load is handled, compared with a bare `jthread` body, but I should confirm what the helper does before relying on that.

Verification is mostly by running the tool. Both with and without `--union`-style options, each stage name should be printed exactly once and in order, and the stage times should add up to roughly the total. The library-level tests are being reworked to drive `compareLists` through `onStage`. It would help if they pinned down which stage indices fire with and without the union, since this tool's table depends on that numbering.